Removing a domain and unregistering its manager in the domain window are both destructive, yet only removal asks first. Its question merely says "You are about to delete domain "NAME"", which does not say what else goes with it. Unregistering the manager wipes his login without asking at all. Both actions should ask, name what will be lost (employees, folders, documents and the payment log for a domain; the login name and password for a manager), default to No, and change nothing unless the user explicitly answers Yes, including when the box is closed without a button.

Today the remove button asks one question whose whole text is "You are about to delete domain "NORDA"". The test checks that exact string and only confirms that No keeps the DEPTMENTS row. The unregister button (btnDropUser) shows no box at all and clears EMPUSERNAME straight away, so the existing unregister tests click it without ever setting an answer. The removal takes the domain's employees, folders, documents and payment log too, and the user is never told any of that. A manager's login can also be lost with one stray click.

The wanted behaviour is the same for both actions. Show a question naming what disappears, offer Yes and No with No as the default, and proceed only on a real Yes. The close case matters. The fixture answers 3 when nobody presses a button, and that value is neither Yes nor No. If the window code tests "answer != No" instead of "answer == Yes", closing the box would go ahead with the deletion. I still need to check how the removal path compares the answer today. Either way, both paths should accept only Yes.

I keep the first line of each message as it is, "You are about to delete domain "NORDA"" and "You are about to unregister domain manager "MANAGER"". The detail goes on the lines after it, so the tests can pin the opening with startsWith on the text plus a newline. For the details they only look for the key words "employees", "folders", "documents", "payment log" and "login name and password", and not the full wording, which can be polished later without breaking them. The buttons are pinned through the message seam's flags: Yes, No and DefaultButton(No). I write that as one constant built from the seam namespace, so the tests name the flags the code uses and not raw numbers.

For removal, the test loops over No and the closed answer. After each one it checks that both the DEPTMENTS row and an employee row (EMPLOYEES 201) are still on disk, since employees are now named in the warning. It expects exactly two boxes, then checks the text and buttons of the first. The Yes path after it stays as it was. A new test does the same for unregister: after No and after closing, EMPUSERNAME is still "MANAGER". It also expects two boxes with the right start, the login wording and the same buttons. btnDropUser must stay enabled, because a declined unregister must not leave the window thinking the manager is already gone.

Because unregister now asks, every existing test that relies on it has to answer Yes first. That covers UnregisterLeavesAnEmployeeWithoutLoginWhomRegisterGivesOneAgain and ModifyingAManagerWithoutLoginMakesHimAManagerAgainWithoutLogin. RegisterNeedsAName also needs Boxes cleared after the unregister. Otherwise the confirmation would sit in front of "Enter user name." and its ElementsAre check would fail. Other tests elsewhere that click btnDropUser probably need the same treatment, so I should search for them.

On the production side, the domain window's unregister handler has to gain the question. The removal question needs the longer text and the explicit buttons. Both should go through the message box seam, so the fixture captures the text and the buttons.